The form's main window keeps a fourteen-entry table of section-frame kinds it never provides, yet nothing reads it. The kind lookup still falls through to the same "no frame" path, and the table is kept alive only by a void cast to silence warnings. The dead table should go, while the knowledge it recorded survives as documentation. Behaviour for unknown or foreign kinds must stay exactly as it is.

In CreateSectionFrame, every kind that matches none of the handled frames ends up at the same tail. If ShowDiagnostics is on, it shows "TFrmMain-没有" plus the kind, then returns nullptr. kFramesNotProvided lists kinds such as TFRAM_BASEINFO1, TFRAM_MILEAGE, TFRAM_ZL_PATENT and the TFRAM_FINISHMAN variants, but it is never consulted. The only reference is the (void) cast, which exists to avoid an unused-variable warning. So an unknown kind and a listed foreign kind are handled identically, and the array suggests a distinction the code does not make.

I could start checking the array and handling listed kinds differently, for example by suppressing the diagnostic for them. That would change what users with diagnostics enabled see, and nothing asks for that. Instead I will delete the constant and the cast. The tail comment will name a couple of representative kinds and say plainly that unknown and other-form kinds are told alike. Other files probably do not reference kFramesNotProvided, since it sits in this file's constants, but a quick search is worth doing. A test should confirm that a listed kind such as TFRAM_FINISHMAN2 and an invented kind both return nullptr. With diagnostics on, both should produce the same message.